Two gaps in how a LAN hello is checked. A hello signed with our key but with a time stamp outside the freshness window is dropped silently, so a user whose device clock is wrong never learns why pairing fails. The name and platform strings from the network also go on to the history, settings and page exactly as received. Clock-off hellos should get the one-time notice with sender details. Every hello passed on should carry cleaned text. A device's second copy of the same hello should be recognisable.

Right now check_lan_hello treats a stale or future time stamp like garbage: after the signature passes, a failed hello_is_fresh returns the default Ignored verdict with no hello and no sender. There is nothing for the caller to build a clock notice from. The KeyMismatch and Accepted paths each move the raw hello into the result and set the sender separately. Control characters, bidirectional formatting and broken UTF-8 in name or platform reach the caller as sent. I want one exit that every handed-on verdict goes through. It cleans name and platform with clean_untrusted_text, capped at kHelloMaxName and kHelloMaxPlatform, then sets verdict and sender and moves the hello. Cleaning must come after verify_hello_sig, because hello_sign_text builds the signed text from the bytes as sent. Order matters for the clock check too. It stays after the signature, so a hello in our group that is not validly signed with our key is still Ignored and says nothing about anyone's clock. Only signed ones become ClockOff.

I also set equally_new when the stored newest time stamp equals this one. Then discovery can tell the LAN copy of a hello from a new hello and move a device back from its Tailscale address. That logic lives elsewhere and probably still needs wiring. Tests should pin these: cleaned name and platform for Accepted, KeyMismatch and ClockOff; freshness boundaries just outside the window giving ClockOff with the hello and sender filled; a tampered stale hello staying Ignored; and UINT64_MAX near the start of time giving ClockOff.